The markup text services accessor keeps two separate copies of the services (what the caller installed and what is actually used) and fills in defaults lazily, on first read, keyed only on whether ToUTF8 is empty. Reading the services should never mutate shared state, and there should be a single source of truth where any member left empty is always backed by its default from the start.

Right now installed() holds whatever SetMarkupTextServices was given, and inUse() holds a second copy that refreshInUse() builds by taking each installed member or falling back to DefaultFilterEntities, DefaultToUTF8, DefaultLocalizedText or DefaultDateTimeText. MarkupTextServices() checks inUse().ToUTF8 and, if it is empty, calls refreshInUse() before returning. So a plain getter can write to a static, two threads calling it early can both do that refresh at the same moment, and the "needs refresh" test depends on one member standing in for all four. The installed copy also keeps the caller's callables alive for no purpose, since nothing reads it except the refresh.

I want one static, initialised once with every member defaulted, and a small helper that takes a services value and fills any empty member with its default. The getter then just returns the static. Function-local static initialisation is thread-safe, so the first read no longer races. The setter assigns the helper's result, so passing an empty struct restores all defaults and a partial struct gets defaults for the missing members, as it does now. Callers holding the returned reference still see updates, because it is the same object. A test should check that all four members are set before any call to set, that setting only one member leaves the other three at their defaults, and that setting an empty value goes back to all defaults.